Cancelling a bulk load while a transaction is open loses data. Today a cancel can stop one of the load's insert statements mid-write, and SQLite answers that by rolling back the whole transaction, so rows the caller wrote earlier in the same transaction, before the load began, disappear. A cancel during a load should still end the call as interrupted, but without undoing earlier work in the open transaction.

Right now the progress handler, stop_if_cancelled, returns cancel_requested() whenever SQLite polls it, so a cancel aborts whatever statement is running. For ordinary statements that is what we want, and the comment explains why sqlite3_interrupt() is not used. But insert_rows runs many statements in a row (chunks of CHUNK records, then single rows through `one`), and if the handler stops one of those writes inside a transaction, SQLite rolls the transaction back. That takes the caller's earlier rows with it, which is far worse than a late cancel.

I'll make cancellation during a load land between statements only. Db gets a cancel_between_statements flag, which the progress handler respects by not stopping anything while it is set. insert_rows sets it through a small scope guard, so every early return clears it, and it checks cancel_requested() before each chunk and each single row, failing with QSCLI_E_INTERRUPTED and "interrupted". A cancel that arrives mid-statement is noticed before the next one starts, so a single large chunk may run to completion first. Statements run while the flag is set, probably including checked_records_only, also cannot be interrupted. A test should open a transaction, insert some rows, start a load, cancel partway, and check that the call reports interrupted, the earlier rows are still there, and the transaction is still open. It should also check that a statement run after the load can still be cancelled the usual way.